The time-section strip that appears over the current row in the recording plan table always gets a fixed width of 730. When its contents need more room, they are cut off. The strip should keep at least its current width, and grow wider when its own contents need it.

AdjustTimeSectionPos places m_pTimeSection over the current row. Its top is taken from rowViewportPosition(m_nCurrentRow) plus the viewport offset, kBand and 1. Its left comes from the first column. Its height is 60 in resource mode and 30 otherwise. Its width is always 730. The strip is then shown only if it lies fully inside the viewport vertically. A hardcoded width can't adapt: when the strip's rows need more horizontal space, probably because of more time slots or longer labels, the extra part is clipped.

I'll use the larger of 730 and the strip's sizeHint().width(), so the current layout never gets narrower. I'm not computing the width from column positions, because the strip knows what it needs. This only works if the widget's sizeHint reflects its contents, so I still need to check that it does and that it updates when the rows change. The visibility check only looks at top and bottom, so a wider strip doesn't change when it is hidden. A test should confirm the width stays 730 for small content and matches sizeHint for wide content.